In breakpoints mode, every thread begin and end, virtual threads included, reaches the agent's thread-local storage by passing the thread object to the VM. For a virtual thread, the VM then guards the lookup with a transition, which costs too much when millions of short-lived virtual threads come and go. Each handler runs on the thread it concerns, so it should reach that storage as the current thread's. Virtual thread starts should also be handled, not only their ends.

Today forgetThread reads and clears the entry with entryOf(self) and storeEntry(self, nullptr). takeEntryMadeAtStart calls entryOf(self) and storeEntry(self, entry). The end handlers' early-out calls hasEntry(thread), which is also entryOf(thread). Each of these hands the VM a jthread. For a virtual thread, the VM then probably takes a transition guard, even though the thread asking is the same thread. ThreadStart, VirtualThreadStart, ThreadEnd and VirtualThreadEnd are reported on the thread itself, so passing nullptr addresses the same storage without that guard. The shortcut holds only because of this; I put a comment at forgetThread so nobody hands it another thread's jthread. hasEntry goes away, and keepsNothingFor asks callerEntry(false). The uidTable branch in forgetThread still uses self for the hash, and that stays.

Other parts have to move with this. onThreadBegins also has to be registered for VirtualThreadStart, which needs more capabilities, and ClassFileLoadHook gets switched on early because java.lang.VirtualThread loads before VMInit. The test double for ThreadStart returns without the lock when no entry waits, and it uses a null thread for the storage calls. Tests should pin down the capability bits, the enable order, the VirtualThreadStart callback slot, and that a breakpoints-mode ThreadStart after death with nothing waiting makes no lock calls.